The stock catalogue code carries its own private ASCII lowercasing helper. It uses it to sort stocks by brand and part, to drop templates whose names repeat regardless of case, and to look a stock up by name. Other parts of the project fold or compare text without regard to case through their own copies, so the same idea is written several times and may drift. The catalogue should use the project's shared text utilities for case folding. Sorting, duplicate detection and lookup must behave exactly as before.

Today the catalogue file defines foldCase, which maps only 'A' to 'Z' onto lowercase, and folded, which applies it across a copy of the string. folded is used in three places. sortStocks builds a key from the folded brand and part, then the exact texts. loadCatalogue keeps only the first stock whose folded name is new to the names set. findStock compares folded names. The project already has text helpers under types, and neighbouring code such as the profile reader and the XML scanner is moving onto them. I want this file to follow, so that there is one definition of "case-insensitive" rather than several.

The plan is to include the shared text header, delete foldCase and folded, and call types::asciiLowered at each of the three sites. I pick the ASCII-only lowering over something locale-aware on purpose. The old helper left every non-ASCII byte alone, and a locale- or Unicode-aware fold could change which templates count as duplicates or how brand names sort. I still need to check that asciiLowered takes a std::string_view and returns a std::string, with the same A–Z-only mapping. I also need to check whether the algorithm include is still used by std::sort here. It is, so it stays.

A test should pin down the behaviour that must not move. Two templates whose names differ only in ASCII case count as one, and the first one loaded wins. Names with non-ASCII bytes are not folded together. Stocks sort by case-folded brand and part, with the exact text breaking ties, so the order stays total. findStock finds "jac 7029" when the stock is named "JAC 7029".